The batch-clean binding builds its Python list of strings with hand-written conversion code, and the same pattern probably recurs in other binding functions. The conversion should live in one shared place, so every binding returns string lists consistently and fixes apply once.

Right now cleaner_clean_batch takes the vector of cleaned strings, creates a list with PyList_New, and fills each slot with PyUnicode_FromStringAndSize using data() and size(). If an item fails to convert it returns nullptr, and PyRef drops the partly filled list. Other bindings probably repeat this loop, so I will move it into a helper in a new str_list header and have this function simply return build_str_list(cleaned). I will check the other binding files and switch any copies of the loop to the helper too.

The helper must keep the current behaviour exactly. It builds a list of the same length, decodes each string with its explicit size so embedded NULs are kept, returns nullptr with the Python error set when a conversion fails (for example on invalid UTF-8), and never leaks the half-built list. Tests should cover an empty batch, ordinary strings, a string with an embedded NUL, and an invalid-UTF-8 case that raises and leaks nothing.